When a zip archive's central directory is bigger than the reader's read window, entries that straddle the window's end come out damaged. Names or extra fields get garbled, or an archive fails to read. Archives with many long-named entries should list and extract every file correctly.

In ReadCentralDirectory, the loop first gets a pointer h to an entry's fixed header through the window object. It then makes a second win.Get call for the variable part (name, extra and comment) at pos + central::kSize. If that second read runs past the window's end, the window probably slides or refills. Then h points into data that has been replaced, and CentralFields(h, v) reads stale header bytes. The fix is to ask for the whole entry in one call: win.Get(pos, central::kSize + varLen, h), with v set to h + central::kSize. Then both pointers come from the same read. I could copy the header before the second read instead, but one contiguous Get is simpler and keeps the existing bounds check against stop meaningful.

The test should build far more than 64 KB of central directory. A thousand stored entries with names of about 150 bytes does it, so many entries will straddle the window's end. The test then checks that open and extract succeed and that every name maps to its own data.